Recolouring should leave alone every bit of a pixel that isn't its colour. That means a 32-bit pixel's fourth byte (often an alpha, sometimes declared by a mask in a larger BMP header), any bits outside the colour masks, and the padding at the end of each row. They should come out exactly as the file had them. This must hold whether a pixel goes through the fast shade map or through per-shade canvas comparisons. Pixels the pass never changes, including everything after the selection stops matching, must also stay as the "Before" image had them.

The shade map test builds an image in each pixel layout and fills its colour table. It runs the pass under several dispatch patterns (whole runs, mixed and so on) and requires the resulting pixel bytes to agree. It never puts anything in the row padding or in the bits beside a colour, so both stay at their fresh values. The test therefore cannot see whether either road writes whole pixels and wipes what lay beside the colour. For a 32-bit sprite read from a BMP, that byte is probably an alpha, so losing it on every swapped pixel matters to users.

The pass is also changing how the work copy is made. It keeps a reference to the source, fills each pixel as the walk reaches it, and only takes its own pixels at the first write. Rows are now visited in memory order, last row first for a bottom-up image. Any mistake there would show up as stale or zeroed pixels where nothing was meant to change. That is especially likely after the selection switches to a ramp that no pixel shows, so that no further writes happen.

In the existing test, I'll overwrite every byte of the fresh image with random values before the colour table is set. After each run, I'll compare two things between the result and the "Before" image. The first is each pixel's value masked by `SpareBits`. The second is the bytes between the last used byte of a row and the stride. Reading a 16- or 32-bit pixel little-endian and masking it is simpler than special-casing each layout. When `SpareBits` is zero (indexed, 24-bit, probably 16-bit with full masks) the list is empty, so the check passes trivially. That is right, since there is nothing beside the colour there. The `masked32` layout, with 10-bit masks, is the interesting one: its spare bits are not a whole byte. The padding helper rounds the used bytes up, so for sub-byte layouts the unused bits of the last partial byte are not checked. That is acceptable here, since those belong to the pixel-packing code.

For the work copy I'll write a separate test rather than bend the random one. The image is 203 by 100, which gives more pixels than one run and non-zero padding in 8-bit and 24-bit rows. It runs in 8-, 24- and 32-bit. The direct layouts are built by drawing the indexed image through the canvas.

The scripted host dispatches at asks 0 and 13. On the second dispatch it switches the source to ramp 5 and records the position. Every pixel up to and including that position must show ramp 1, and every later one ramp 0. The inclusive bound matters because the pixel where the source changes was already compared under the old source. The test asserts that the position lies strictly inside the image, so the case is real rather than degenerate. Padding must match the "Before" image here too, which catches a copy that fills only pixel bytes.

The CLI side needs its own check: a 32-bit BMP with a 40-byte and a 124-byte header, with varied fourth bytes. It should confirm that swapped pixels keep them and that enough of them are non-zero to mean something. Whether `SpareBits` reports the fourth byte of a plain 32-bit image still needs a look. The random layouts rely on it.